The script box in the main window has no edit menu of its own. A right click anywhere, the box included, brings up the window's menu 129. A user who has copied Japanese text in another program therefore cannot right-click the box and choose Paste, as they could in any ordinary text box. The box should have the usual edit menu, with items greyed to match its state. A right click in the box, followed by Paste chosen by its access key, should add the other program's text after what is already typed. This needs a check on a real desktop, not only headless.

As I understand it now, the main dialog shows its context menu 129 for every right click, the script box included. The edit control does have Ctrl+V, and a paste from another program arrives later because the clipboard answer is asynchronous. The gap is that the edit has no menu, so a mouse user has no way to paste. I plan to give the edit a context menu with Undo, Cut, Copy, Paste, Delete and Select All, each item greyed by the edit's state. Every item should run the same code path as its key. That way the rules already in place, such as read-only, number checks and paste as a single undo step, also apply to the menu. Writing separate menu logic would let those rules drift apart.

In the dialog, a right click in the box, and the Menu key there, should bring up the box's menu. Right clicks elsewhere and Shift+F10 keep menu 129. While a phrase plays, neither menu appears. Headless tests can cover the menu's items and greying, the dispatch between box and window, and NumberEdit's validation of pasted text through the menu.

The headless session cannot show that a real X server delivers the right click to the box, puts up a window for the menu, and accepts the "p" access key. So I am adding a desktop test under Xvfb. It switches to kana, copies かきくけこ in another program, and right-clicks the middle of the control at program id 1002. It then waits for a visible window that was not present before, presses "p", and waits for that window to close. Because the paste arrives asynchronously, the test keeps selecting all and copying back until the clipboard reads あいうかきくけこ, the kana typed earlier followed by the pasted text. It skips when the desktop tools are missing.